The engine can only tokenize a batch of texts and returns a list of lists, so encoding one str means wrapping it in a list and unwrapping the result. I want a single-text entry point that returns one flat list of token ids. It should not leave a cached UTF-8 copy on non-ASCII strs, and its errors should match what Python's own UTF-8 conversion raises.

The str helpers today cover batches. read_small_ascii_texts reads exact, ready ASCII strs in place. read_plain_text copies an exact str's UTF-8 form from its own code units, and the general extract path handles everything else. For one text I want a string_view. The obvious route, PyUnicode_AsUTF8AndSize, keeps a UTF-8 copy attached to a non-ASCII str, which I would rather avoid. So I am adding read_utf8. Any ready ASCII str, including a subclass, is viewed in place and is valid while `text` lives. Otherwise it tries read_plain_text into `storage`, and falls back to extract, which raises the same exception PyUnicode_AsUTF8AndSize would for a non-str or a lone surrogate.

I am also pulling the pre-3.12 PyUnicode_IS_READY check into an is_ready helper, so the three call sites read alike. The batch body of tokenize moves into a shared token_id_lists, with token_id_list beside it. The new function gets registered in the module's function table. Whether to take the lock is decided by utf8.size() against kCallingThreadBytes. Tests should check that ASCII, non-ASCII and str-subclass inputs give the same ids as a one-element batch. They should also check that a lone surrogate and a non-str raise the usual errors.